When two copies of the reader run at once, they both save the reading place to the same settings file. A copy that starts meanwhile can read that file half written and open at the top of the book instead of at a saved place. The place should be read and rewritten as a whole, with no other program seeing it midway, and the last place written should win.

Today DiskFile on Windows opens a file by wide path and checks its size in Check, but that open only reads. Nothing lets the caller read a settings file and write it back while holding it. The saving code probably writes the place in a way another process can interleave with, so a starting copy can catch a partial file. I want an open for reading and writing that shares with nobody (share mode 0) and creates the file when it is missing (OPEN_ALWAYS). Along with it I want a Rewrite that seeks to an offset, writes the bytes in one WriteFile, checks that the full count went out, and then calls SetEndOfFile so no stale tail from a longer old file is left.

Because nothing is shared, another program trying the file at that moment gets a sharing violation. Check only reports Missing, so it now records GetLastError in openError. Callers can then tell "busy, try again" apart from "really absent". LastWriteTime returns the file time, or 0 when GetFileTime fails, so a caller can tell whether someone else wrote in between. The callers that save the place still need a look to use these, and that includes the retry on a sharing violation. The hostile_driver pair test should pin down the behaviour: two copies paging and saving at once, a third starting repeatedly and always opening at a saved place, and after a chapter jump the next start showing that page.